The recipient page's slots and signal have meaningless names such as SpeedButton15Click, DBGridEh2DblClick, N52Click and SpeedButton18Click. They say nothing about what they do, so the code is hard to read and maintain. They should be named after their actions: add, modify, remove, search, refresh, edit the current row, show all, and request the switch to the sender page.

The recipient page header names its slots after widgets: SpeedButton15Click through SpeedButton17Click, SpeedButton19Click, SpeedButton20Click, SpeedButton2Click, and DBGridEh2DblClick. It also has two inline forwarders. N52Click calls the double-click handler and N53Click calls the delete handler. The "切换" signal is SpeedButton18Click, which is named like a slot even though it is a signal. I want to rename each of these after its action. The two context-menu forwarders add nothing, so I drop them, and the popup actions connect straight to editCurrent and remove. The sender page gets the same treatment, so both pages share names like showAll, add, modify, remove, editCurrent and switchRequested.

Every caller has to change with the header. That means the connects in RecipientPage's constructor, the guarded() calls, and probably the main window's navigation table and its connections to the page's switch signal. That main window class is also being renamed in the same effort. One thing needs care: remove becomes both a slot name and a local QToolButton variable in the constructor. In the lambdas the member is reached through &RecipientPage::remove, so it still resolves correctly, but I should confirm it. Behaviour should not change. A test should check that each toolbar button, both popup actions and a grid double-click still reach the same handler as before, and that "切换" still switches pages.